The teacher's edit-list chooser shares the student's list choice: it opens with the student's last list preselected, and picking (or failing to pick) a list overwrites that choice. It should leave the student's choice alone. Also, the "choose a list" reminder beeps before the notice appears on screen; it should beep once it is painted.

Today `Form_Load` calls `fillListChooser`. That selects row `Shared.ListChoice` when the value is above zero and below the row count, so the teacher sees whatever the student last picked. Then, when `StoreIsEmpty()` is true, it clears the box. `Command1_Click` goes through `takeListChoice`, which writes `Shared.ListChoice` on success and sets it to -1 on failure. So editing lists disturbs the student side. That helper also calls `screens().show(ScreenId::ChooseAList)` and then `Beep()` at once, so the beep can sound before the notice is painted.

I'd rather not add flags to the shared helpers. Instead I'll give the chooser module a teacher pair, `fillTeacherListChooser` and `takeTeacherListChoice`. They share private pieces for sorting, reading the selection and showing the reminder. The teacher fill passes an empty name list when the store is empty, rather than filling and then clearing. The teacher take sets only `Shared.CurrentList`. The reminder should use the screen's `beepWhenPainted`. This file then no longer needs `ListStore.h`. A test should check that a beep happens only after the notice is exposed and painted, and that the teacher chooser neither preselects nor changes `ListChoice`.